The test helper that captures the library's warning and error reports is called LogCapture and lives in tests/support/log_capture.h. That name suggests a general logging facility, but what it captures is the library's notification output. Rename the helper and its header so the name says what the tests actually capture, and keep every test behaving exactly as it does today.

Every test that checks a reported message builds a quen_test::LogCapture, sometimes with a level argument of 1 or 3 and sometimes without one. It then compares log.text() against the exact warning or error text. In this XML writer test file, the two misuse tests create one with level 1. The helper itself is being renamed to quen_test::NotifyCapture in a new notify_capture.h, so each test file has to follow.

This is a pure rename. In this file I change the include and the two construction sites. I keep the local variable name log, because the assertions use it. Other test files need the same edit, including their using-declarations, and I should grep for any remaining log_capture.h or LogCapture references, including in the build files. No new test is needed: the existing expected message strings should pass unchanged under the renamed helper.